Text masks are rendered into an image that is padded with an extra margin, so the mask's bounds are much larger than the glyphs that are actually drawn. Callers that place or repaint text effects such as blur or shadow cannot tell where the visible ink is. They need the tight rectangle of covered pixels, optionally grown by an effect's spread, in text coordinates without the margin.

A TextMask holds a `coverage` image and a `margin`. `RenderTextMask` and `RenderRunsMask` lay text out with a padding of `extraMargin`, so the only bounds callers can get today are the full image size. For anything that needs the painted area, such as dirty regions or cropping after a blur, that is too generous. I am adding a helper that scans the alpha channel for rows and columns with non-zero coverage. It grows that box by `spread` on every side, clips it to the image, and shifts it by `-margin` so the result lines up with the text origin.

The scan works in stages to keep it cheap. It finds the top and bottom covered rows first. Then, for each row between them, it only looks left of the current left bound and right of the current right bound, so most rows end early. A null image, or one with no covered pixel at all, returns an empty QRect, and callers have to treat that as "nothing to draw". Reading rows as QRgb assumes the coverage image uses a 32-bit format; I should confirm that. A test should pin down the exact bounds for a single covered pixel, the empty and null cases, spread being clipped at the image edges, and the margin offset.